Making a terminal image accepts any column and row count up to 65535, a ceiling picked locally because the layout file stores the grid in 16 bits. That is far larger than the tool can sensibly handle. When it refuses a size, the error gives no clue what is allowed. The terminal size should be checked against the project's shared input limits, and a refusal should state the valid range.

Right now makeTerminal rejects a terminal size when either side is below 1 or above kMaxTerminalSize. That constant is 65535, sits in the file's anonymous namespace, and is justified only by the 16-bit grid field in the layout file. The error message prints the requested size and nothing more. Other entry points, such as dot-pattern generation and distortion maps, are starting to take their bounds from a shared base/input_limits.h. Keeping a private ceiling here would let the limits drift apart. The 16-bit bound is also only a format limit, not a practical one.

So I will drop the local constant, include base/input_limits.h, and compare both sides against kMaxTerminalCells. I should confirm that kMaxTerminalCells is no larger than 65535 so the layout file's 16-bit field still holds, and that it is an int so the %d format fits. The message will now say that columns and rows must be 1 to that limit. The lower bound and the return of 1 stay the same. A test should check that exactly kMaxTerminalCells is accepted and one more is refused on each axis, that zero is refused, and that the printed line matches the new text exactly.